The conversion between RGBA byte images and ARGB plugin frames is written out by hand in more than one place. One tool has its own pair of helpers, and another spots the same loops inline. Both sides should share one implementation of the pixel mapping, so that any fix or format change is made in a single spot and the copies cannot drift apart.

This file defines rgbaToFrame and frameToRgba as local helpers. rgbaToFrame reads four bytes per pixel in R, G, B, A order and builds a PF_Pixel8 with alpha first. frameToRgba sizes a new RgbaImage from the frame's world width and height and writes red, green, blue, alpha back out. The glitchedFrame code elsewhere repeats the same loops inline. Its output step does something slightly different: it overwrites the test card's pixels and returns the card rather than building a fresh image. That only matches the helper because input and output frames have the card's dimensions. I'll move both functions into a shared header and source pair, tools/rgba_frame.h, include it in both places, and delete the local definitions here. Both callers then use the same code. The alternative of keeping static copies per tool is the reason the duplication exists in the first place.

The shared functions must have external linkage. They are probably in an anonymous namespace here and need a proper declaration. The build files also need the new source added to every target that uses it. A round-trip test should pin down a few things: the channel order in both directions, dimensions taken from the world, and that non-square images index rows by width rather than height.